When the installer's folder chooser opens on a folder that does not exist yet, which is the usual case for an install target, it selects nothing and offers no usable choice. The tree should open at the nearest parent that exists. The edit field should keep the full wanted path, with its end visible. Select should accept that path as typed, so users can pick a folder the installation will create.

Today the folder chooser treats a missing start path like no path at all. With something like dir + "/missing", selectedItem() is null, the Select button (index 1 on the top bar) is disabled, and the result stays empty. For an install location this is wrong, because the target folder normally does not exist until the installation makes it. The same gap shows on the location page, where takeFolder on a missing folder fails because its free space cannot be measured. That side probably needs to measure free space on the nearest existing parent, and its test should fake an unknown volume through gFreeSpace rather than rely on a missing path.

I will walk up from the requested path until I reach a folder that exists, and select that folder in the tree. The edit field gets the original text, with the caret at its length so the tail, the package's own folder, stays in view. Select takes the edit text as it stands. It must not substitute the selected tree node. I prefer this to creating folders or greying out Select, because the dialog should not touch the disk. The test should use a missing path several levels deep under an existing folder. It should check that the selection lands on the existing folder, that the edit text and caret are right, that Select is enabled, and that onFormAccept returns the missing path. An empty path should still select nothing, leave Select disabled, and give a null result.